The pixel-filter entry points, such as the median and gapfill denoisers, return a status code like MP_OUTOFMEMORY. Callers can silently drop that code. When a work buffer can't be allocated, the failure then goes unnoticed, so ignoring the result should draw a compiler warning.

Today MP_calcPixelDeNoiseMedian and MP_calcPixelDeNoiseGapfill are plain int-returning declarations. Their comment says they return MP_OUTOFMEMORY when a work buffer, or the column table in panorama mode, cannot be had, and the destination is then left untouched. A caller that ignores the result keeps going with an image that was never written, and the compiler says nothing. The same holds for the sibling filter headers: RGB transform, chromatic aberration, sharpen, white balance, gradient, bloom, Gauss aura and the others. I'm marking every one of these entry points [[nodiscard]], not just these two, so the whole family behaves the same way. Wrapping each call in a checker helper would only help callers who remember to use it, so the attribute is the better fix. The long signatures get rewrapped to fit.

Once the attribute is in place, any call site that currently discards the result will start warning, or fail under warnings-as-errors. Those call sites still need a look, probably the kernel drivers and dispatch code. Each one should propagate the code or deliberately cast it to void. Helpers like MP_neonLightMaskSample return data rather than a status, so they stay unmarked. A test can check that a forced allocation failure reaches the caller as MP_OUTOFMEMORY and leaves the destination unchanged.